On the grades page of the party-organisation statistics, every cell in the grade grid is free-text today. A user can type any grade or education level, even one that is not in the code tables. They can also type letters into the student and member head-count columns. The statistics later match and count on these values, so a mistyped grade or a non-numeric count gives wrong or empty results. The grade and education columns should offer only the values from their code tables, and the head-count columns should accept digits only.

Right now OrgGradesPage gives its grid a plain GridCellDelegate, so every column gets the same generic editor. Columns 0 and 1 (NianJi and XueLi, per kGradeFields) hold coded values that the grade statistics depend on. The later columns hold counts such as XSRS_JiChu. Nothing limits what goes into either kind. A typo in a grade no longer matches the code table, and a stray letter in a count turns into a bad number when counted.

I want a small delegate local to this page, subclassing GridCellDelegate. For columns 0 and 1 it returns a QComboBox filled by FillComboFromSet from CDS_NianJi or CDS_XueLi, keyed on the matching field name. For the other columns it uses the base editor and installs a NumKeyFilter on it. Those helpers probably already exist elsewhere in the project, and I should check their signatures. setEditorData and setModelData check whether the editor is a QComboBox. If it is, they use findText and currentText; otherwise they defer to the base class. I could patch GridCellDelegate itself to know about columns, but it is shared across pages. A per-page subclass keeps the code-table knowledge next to the captions that define the column order. The delegate needs the TDM to reach the sets, so it holds a reference and the page passes its dm in.

Edge cases matter here. If a stored value isn't in the code table, findText returns -1 and the combo shows nothing selected. Accepting it would write an empty string. That seems acceptable, because it forces a valid choice, but I should keep it in mind. The combo is filled when the editor is created, so later edits to the code tables appear the next time a cell is edited. The base editor could in principle be null, so I only install the filter when it is not. The combo is not editable, so free text cannot get through.

A test should build the editor for cell (0,0) through the grid's itemDelegate. It should then check that the editor is a QComboBox whose count equals CDS_NianJi's rowCount and is non-zero. The existing grades test already uses a local named grades, so that variable needs renaming to avoid a clash. The test file also needs QComboBox included.